The TARGA export builds the file by hand. It calls the format's header and row helpers itself, then manages its own temporary save file. So how the file is laid out lives in two places, and the format's own whole-file encoder goes unused. Export should produce exactly the same bytes and the same progress updates. It should still never leave half a file behind.

Today the TARGA header exposes header, appendRow and encode. ExportPictAsTARGA does not call encode. It calls header, reserves the buffer, loops over the rows, calls stageProgress every ProgressRowStep rows and appends each row. Then it writes through a QSaveFile with commit and cancelWriting. That loop repeats what encode already does, except for the progress callback. I will give encode an optional std::function<void(int)> progress parameter, defaulted to empty. It is called with y when y % ProgressRowStep == 0, so on rows 0, 30, 60 and so on, before that row is appended. Then header and appendRow can move into the anonymous namespace and leave the header file. Leaving them public would invite the same duplication again.

The export keeps its fitsSize check. It asks FileIO::writableAsNamed before showing progress and hands the bytes to FileIO::writeFileAtomically. I still need to check that both helpers behave as I expect. Any other caller of header or appendRow has to be checked too. A test should pin down that encode gives the same bytes with and without a callback. It should also pin down the progress rows: 0 and then every 30th row, ending at the last multiple of 30 below the height.